Every has() query on a wishlist copies the id into a NUL-terminated buffer before calling the C lookup, even when the caller already holds a std::string or a C string. For a small store that copy costs more than the lookup itself. Also, code that wants to read a wishlist with orvel.h's C functions has no way to reach the underlying store. The benchmarks work around this by exporting the store to JSON and reloading it into a second C store. Callers should be able to skip the copy and read the C store in place. A moved-from wishlist should report no store.

Today has() takes only a std::string_view and always builds a detail::CText. A CText checks for an embedded NUL, copies the text into a small buffer or a malloc'd one, and terminates it. That is needed for a view, but a std::string already ends in a NUL, and a const char* is already a C text. I'll add overloads for both. The std::string overload still has to reject an embedded NUL, or "a\0" would be cut short and match "a". A memchr check before c_str() keeps that. The const char* overload passes the pointer straight to orvel_is_wished. I'm relying on that function to return something other than 1 for a null id, as it probably already does for the null CText case. I'll also expose native_handle() returning the const store, which is nullptr after a move. The benchmarks can then use the wishlist's own store instead of reloading a copy.

The tests should cover several cases. Each overload finds "a": the view, the std::string and the string literal. A two-byte std::string with a NUL is false. A null const char* is false. A fresh Wishlist has a non-null handle, and a moved-from one has a null handle.